Reading the day files for a query or for the advance/decline line runs on one core, so a long date range is slow to load. It should use every core by default. Users should also be able to cap that with a setting: 0 means every core, 1 means the calling thread alone. The results must stay exactly as they are today.

Today the day files are read one after another on the caller's thread. Two pieces of shared state rule out splitting that work. RowIndex keeps its own cursor_. The advance/decline SymbolTable finds and adds symbols in a single see() call. I want a shared header to declare an extern `threads` setting and two helpers. worker_count() gives the number of workers a parallel step uses. run_workers(n, work, data) runs work(0) through work(n - 1) at once, with work(0) on the caller's thread, and returns once all of them have ended. A template overload takes any callable by reference, so callers can pass lambdas without building their own trampolines.

The contract has to be spelled out. Workers must not trace, report status, or touch what another worker touches. That is why the readers get per-caller cursors and the table gets a read-only find(). Only the caller adds new symbols, and file-open problems are handed back as text instead of being reported from a worker. A test should check that threads=1 and threads=0 give identical tables and counts. It should also cover n=1, where no extra thread is needed.